When the gateway refuses `connect` because it is still starting, it marks the rejection retryable and says how long to wait. Today we treat that like any other failed connect. We back off exponentially and grow the attempt count, so the guardian comes up later than it needs to after a gateway restart. We should honour the gateway's requested wait, held within sane bounds, and leave the backoff count untouched.

Right now a rejected `connect` in wait_for_hello masks the token out of the frame, logs it, and throws a plain SessionError. Every rejection is then one failed session, which feeds backoff_delay and bumps the attempt. A gateway like 2026.9.6 refuses with `error.retryable: true` and `error.retryAfterMs` while its sidecars start, and we ignore both. I want a pure reader in the frames header, next to hello_protocol, that returns the wait only when `error.retryable` is exactly JSON true. Strings like "true", 1, or `retryable` placed at the top level must not count. I need to read it before wipe_strings runs on the frame. SessionError can then carry an optional retry_after, and next_attempt can handle a GatewayStarting end without touching the count.

The wait is clamped to between 250 ms and 5000 ms. If the member is missing or not a number, it is 1000 ms. A JSON number can be huge (1e300, or a uint64 max), so I clamp it as a double before converting and round with llround. That avoids overflowing an integer cast. Tests should pin the 2026.9.6 frame, values below and above the bounds, a negative value, 1e300, a uint64 max, 1234.6 rounding to 1235, a string and null falling back to the default, and every non-true `retryable` or misplaced member giving nothing.